Dictionary records whose text fields hold bytes that are not valid UTF-8 (for example, GBK bytes stored as TEXT) are read today without complaint, and the bad bytes quietly turn into U+FFFD. Reading such a dictionary should instead stop with a clear reason that names the record and the field, so users know their data is damaged rather than getting silently corrupted words.

Right now read_records checks each field only with is_text on its column type. Any TEXT value passes and goes straight to program_view, and DictionaryTable::read_field does the same through program_text. SQLite does not check that TEXT is valid UTF-8, so a GBK-encoded value cast to TEXT passes the check. Its bytes then decode to U+FFFD with no warning. The fix is a second check beside not_text_reason, built the same way: it returns an empty string when the stored bytes are fine, and otherwise a reason in the same "第 N 条记录的“字段”…" form. I test is_ascii first as the cheap common case and fall back to valid_utf8_prefix covering the whole view, both from file_encoding.h.

I add a declaration to the header next to not_text_reason and call it in both read paths so they fail the same way. NULL reads as empty text, which passes. A parameterised test should store CAST(x'b4f2bfaa' AS TEXT) in the Chinese field of record 2. It should expect exactly "第 2 条记录的“中文”字段不是有效的 UTF-8 文本", and valid text should still read as before.